The simulated SDR sends its wide FM stations' speech without pre-emphasis. Now that the demodulator applies de-emphasis (75 µs by default, 50 µs, or off), simulated broadcasts come out dull and unrealistic. Simulated WFM stations should be pre-emphasised the way a real broadcaster's are.

Today StationSynth keeps the StationDefinition and a ModulationSource and renders whatever that programme gives it. ModulationSource holds only a raw pointer to a SpeechClip, so the synth never owns the audio it loops. The demodulator now applies de-emphasis from the profile, so the simulator has to do the reverse. For a WFM station whose programme is a speech clip, I'll build a pre-emphasised copy with PreEmphasis::emphasise in the constructor and point the programme at that copy. Tone programmes have no clip and stay as they are. A single tone only changes level, and the pitch and SINAD tests rely on that tone.

The emphasised clip needs an owner that outlives the programme's raw pointer. A plain SpeechClip member would leave the pointer dangling once the synth is copied or moved. A shared_ptr to a const clip keeps the pointer valid and lets copies share one immutable buffer. The emphasis time constant probably needs to match the demodulator's default. A test should check that a WFM speech station comes out flat after de-emphasis and that the tone stations keep their pitch.